The map-data tests still build their input as hand-made pairs of an EventID and a raw service line. The map code now takes events that have already been read. The tests should feed the map the same kind of events the application does. They should still check that an unreadable reply line never reaches the map, because the reader drops it before the map sees it.

Today the test builds a QList<ReplyEvent> of id/line pairs, including one malformed "2|not a time|x" line, and passes it to eventMapData. It expects two events out, on the grounds that the map data itself skips the unreadable line. Going by the neighbouring tests, eventMapData now takes a list of Event, so the ReplyEvent form no longer fits. The planner tests now keep ReplyEvent only as a local struct of their own. I'll build the input by running the same lines through the shared readEvents helper and pulling in its header. I won't hand-construct Event values, because going through the reader keeps the test close to the real flow and keeps the hostile place text exercising the full path.

The malformed line stays in the input on purpose. The count of 2 is still the check, but the comment should say the reader leaves the line out, not the map code. One thing needs a look: whether readEvents preserves input order. The assertions take events.at(0) as id "1" and rely on index order, so the order must survive. The hostile place string and the "--" magnitude for Milano still need to come through reading intact for the later checks.